Each antenna axis can only be driven by one of the built-in serial protocols, or set to "none". Users with a rotator that Hamlib supports cannot choose it per axis. Tracking should be able to send an axis's position through Hamlib instead of writing bytes to that axis's COM port. The other axis should keep working as before.

In this header an axis's protocol is either one of the listed Protocol entries, each with its own command bytes, or the kNoRotator name "none", for which nothing is sent. ProtocolsOf lists each axis's protocols in setup-list order with "none" last. I want a third kind of name, "Hamlib". It needs its own exact-case constant next to kNoRotator, so the sender, the setup visibility rule and the command builder can all compare against one spelling. A test pins down that "hamlib" in lower case is rejected with the reselect message.

Like "none", this entry has no bytes in the table, so CommandsFor yields no sends for it. The difference is that its offset still applies. Rotators::SendToRotators then hands Hamlib axes to HamlibTransport, and those results arrive later. The setup list should show "Hamlib" just before "none". That moves "none" to row 5, and the existing setup test needs updating for the new row. The ProtocolsOf comment should record the new order. Tests should check three things: a Hamlib axis writes nothing to its COM line, the other axis still gets its serial command, and a failed Hamlib rotator does not stop serial sends.